Dock panels in the main window do not keep up with two things. First, when a panel is shown again, its content still uses the settings it read earlier. Colours or other options changed meanwhile by another window of the program, or in the options, do not appear until a restart. Second, when a panel is resized, its content does not lay out its tool bars again for the new size. The character editor, for example, should switch between one and two columns of tool bars as the panel gets lower or higher. Showing a panel should reflect the current settings, and resizing should reflow the tool bars.

Right now SetDockPanelVisible only flips visibility, and only when dock->isHidden() equals the requested state. AddDockPanel wraps the content in a QDockWidget, adds its actions, hides it and stores it. Nothing tells the content that it is being shown or resized. Panel contents such as TPreviewFrame already have LoadSettings, IsInitialised and ArrangeToolBars, and they are being made to share a common TDockPanelContent interface. So I can work with that interface, which I look up with FindDockPanelContent, instead of special-casing each panel type.

For showing, I reload settings whenever visible is requested, before the isHidden check. A restored layout may already have made the dock visible, and the settings still have to be fresh in that case. I call LoadSettings only when the content is initialised, because the frame's LoadSettings does the first render and must not run before its events are wired. Reading settings may reset state such as the colour display. The frame gets an OnSettingsLoaded callback so its owner can restore that. The caption and the project's display size must stay as they are.

For resizing, I install an event filter on the client widget. The filter's owner is a small QObject parented to the dock, so it goes away with the dock. On a Resize event it calls ArrangeToolBars with the client's width and its height minus 20, but only while the dock is visible and the content is initialised. Resize events on hidden panels would only do wasted or premature layout. The filter returns false so normal handling continues. Tests should check two things. Showing the Preview panel after the registry colours change picks up the new BackgroundColor and FrameColor, while the caption and DisplayWidth/DisplayHeight stay the same. Resizing the character editor's panel low and then high switches its tool bars between two columns and one.